When the Morvane desktop app is asked to open an external link, nothing happens, because the desktop entry point never says how to do it. Links should open in the system's default handler. If a link cannot be opened, the app should explain why on stderr instead of failing silently.

Right now main fills in the run_desktop hooks for on_exit and dispatch, which forwards to dispatch_command, and then calls run_desktop. It never sets open_external. Any link the app wants to hand off to the OS probably goes nowhere, or falls to whatever default run_desktop uses for an unset hook. That is worth checking. The opener module already offers open_with_default_handler, which returns an expected-like result with an error string. So the entry point only has to wire it in. I don't want to add a new path through the command dispatcher.

I'll set hooks.open_external to a lambda that takes the URL as a const std::string&. It calls open_with_default_handler and, on failure, prints "Morvane could not open a link:" plus the error to stderr. Printing is enough because the hook returns nothing and there is no UI channel for the error here. I need to include the opener header. I should also check that cstdio is already included for fprintf. A test should confirm the hook is set, and that a failing open writes the message without crashing or ending the run.